The timing harness that simulates label reads builds malformed label numbers. Each simulated label should be the box counter zero-padded to eight digits followed by "001". Today the suffix comes out wrong, so the measured reads may not exercise the normal label path.

Inside the `roda` lambda, each iteration builds `numero` with `QStringLiteral("%1001").arg(caixa++, 8, 10, QLatin1Char('0'))`. The intent is a %1 placeholder followed by a literal "001". However, QString::arg accepts two-digit placeholders, so "%1001" is probably read as %10 followed by "01". The padded counter then replaces %10 and the number ends in "01" instead of "001", which makes it one character short. Adding a separator to the format string would be fragile. I would rather build the number explicitly: `QString::number(caixa++)` right-justified to eight characters with '0', then append "001". That removes any dependence on how placeholders are parsed. Zero-padding only fills the field, so a counter wider than eight digits would not be truncated.

The same file also needs `QCheckBox` and `weighing/ControlesPesagem.h`. They are probably for the weighing controls used elsewhere in the harness, so I should check where they are used.

A test should check that a generated number is the eight-digit padded counter followed by "001".